The tests that re-run the test binary as a child process (under unshare with private tmpfs mounts, or directly) each hand-roll the same process launch, wait and output capture. When a child hangs and the wait times out, the failure reports nothing the child printed; here it gives no message at all. I want one shared way to run such a child, so that a timeout reports a clear message together with everything the child wrote. This makes hangs in the mount-based tests diagnosable, and it keeps every such test behaving the same way.

Today NoFreeSpaceIsJudgedOnTheFilesOwnFolder builds a QProcess with merged channels and starts unshare with a private mount namespace and an sh script. The script mounts a small tmpfs, fills it, and execs this binary filtered to MirrantClientExportsChild.FullFolderGives24NamingTheFolder. The test then asserts on waitForFinished(60000) and reads the output only afterwards. If the wait fails, the ASSERT stops the test with no text, and whatever the child printed before it stuck is lost. The same block, with other timeouts and messages, is repeated across several test files, and each copy has this gap.

I will move the launch, wait and capture into a shared test-support helper. It returns whether the run finished, its exit code, and its merged output as a std::string. Every caller can then attach the output to the "did not finish" assertion. I prefer this to patching each copy with its own readAll-on-timeout, because the copies have already drifted in timeouts and in QString versus std::string handling. The output becomes a std::string, so the skip check here moves from QString::contains to std::string::find for "mount:" and "unshare:". The skip still comes after the finished check, as it does now, and the exit-code and childPassedOneCase checks keep their meaning.

This file needs the new ChildRun.h header. I still need to check whether QProcess is used elsewhere in it before I drop that include. The other files with the same pattern change the same way. The part to pin down is the timeout path: a child that never finishes must give a failure that carries its partial output, and a clean child must still report exit code 0 and exactly one passed case.